When platecam-batch cannot read an input file, it only prints "ファイル %s は開けません" ("cannot open file"). It does not say why. A user cannot tell whether the file is missing, is a dangling symbolic link, lacks read permission, sits in a folder they may not enter, is a folder, or is a FIFO or device. The command line should name the cause, in English or Japanese as chosen. The window should keep its fixed message unchanged. Good reasons save users from guessing at filesystem problems.

Today ReadWholeFile opens the path with O_NONBLOCK and fstats it. Any failure before reading throws a plain CamError carrying FormatMessage(msg::CannotOpen, path). That covers an open error, an fstat error and a non-regular file alike. By the time the error reaches the batch front end, errno and the file type are gone, so all it can print is the generic text.

I want to keep the window's message exactly as it is and still carry a cause. So I'll add a CannotOpenError subclass of CamError. Its message() stays the fixed CannotOpen text, and a detailed() string holds the reason. Existing catch sites for CamError still work, and the batch tool can pick the detailed text with a dynamic_cast. That is better than putting the reason into message() itself, because the window shows message(). For the reasons I'll add msg strings in this header: missing file, dangling link, no read permission, no folder permission, folder, not a regular file, and a fallback with the system error text. They use %1/%2 placeholders so Tr can fill them and Japanese translations can reorder.

In the source, a helper will map the error to a reason. ENOENT gets an lstat to tell a dangling symlink apart. EACCES gets a stat: if stat succeeds the file is unreadable, otherwise the folder cannot be searched. EISDIR means a folder, and ENXIO probably means a socket. When the open succeeds but fstat shows something that is not a regular file, the reason is folder or "not a regular file". Anything else falls back to the errno text, for example ENOTDIR.

The batch tool must also apply --lang before parsing options, so that these reasons follow the chosen language. A test should go through each case and check the window text plus the Japanese and English detailed text, run as an ordinary user so the permissions take effect.